Tests cannot check keyboard focus or Tab navigation in wx-backed dialogs. They have no way to see which control holds the focus, and no way to press Tab or Shift+Tab in a dialog the way a user would. Focus-order and tab-traversal behaviour therefore goes untested.

InspectNative already resolves an HWND to its wx peer and reports visibility, enabled state, position, text and similar details through NativeView. It says nothing about focus. I can add a focused field cheaply by comparing wxWindow::FindFocus() with the peer. Because this is an exact match, a composite control whose focused child is an inner window would probably read as unfocused, and I should check whether that matters for the controls under test.

For Tab, calling Navigate or SetFocus directly would skip the dialog's own key handling, and that handling is what I actually want to exercise. So I build a wxEVT_CHAR_HOOK key event with WXK_TAB and set the shift state for backward movement. I send it synchronously through the dialog peer's event handler, so the function returns only after the event is handled. If the dialog has no peer, it does nothing. The new field and the new function both need declarations in the header. A test should press Tab and Shift+Tab, then assert that focused moves to the expected next and previous controls.